The pump console has no safety stop. If the pressure leaves a safe band, or the pump's replies go quiet while it is running, nothing stops the pump. The operator has to notice and react by hand. I want a safety envelope: limits the operator can set, with empty fields meaning off. When a limit is crossed or the line goes silent, the pump gets a stop command. The tripped state then stays latched, and run and timed-run requests are refused until the operator acknowledges it. This matters because an unattended over-pressure can damage the column or hardware.

Today Pump::run sends the run frame with no checks. The console's startTimedRun and resumeTimedRun call the TimedRun directly, and lineOpened only tells the PressureWatch. Nothing watches for a pressure out of band, and nothing watches for silence while the pump runs. I'm adding a SafetyEnvelope member to Pump. It gets the sender, the run events, the boxes, the clock, and a new safetyCheck ticker in PumpTimers, and the console passes that ticker in through a new safetyTicker seam. It also gets a callback that builds the stop frame for m_setpoints.pumpNumber(), so the envelope never needs to know pump numbering.

The envelope has to know whether the pump is running, so it can arm and disarm. Rather than hook every send site, I register a sent-watcher on the FrameSender; with one pump per line, every command sent belongs to this pump. On a trip, the timed run has to end without sending a second stop, so I call m_timedRun.abandon() rather than end(). I probably need to check that abandon exists and sends nothing. run(), startTimedRun and resumeTimedRun all check refusesRun() first, and the console routes through the Pump instead of calling TimedRun. lineOpened now tells both the watch and the envelope. The stateChanged signal drives both safetyChanged and changed, so the panel refreshes.

Tests should pin down several things. Run is refused while latched and returns false with no frame sent. A timed start or resume is ignored while latched. A trip abandons the timed run with exactly one stop frame. Opening the line resets the envelope along with the pressure watch.